The chaos test harness repeats itself in several places. The scenario runner and the schedule maker each carry their own seeded random-draw helper with overlapping methods, and operations, fault mixes and verdicts each get their own small name-lookup function. A few checks on message text are also written the long way. I want one shared way to draw random choices and one place for the display names, with simpler suffix and prefix checks. Every schedule number must still replay exactly as before, with the same content, line faults, verdicts and printed names, so past failures can still be reproduced.

Today the runner has a Content class wrapping an std::mt19937. It offers Size, Bytes, Text, Below and Missing, where Missing is Below(8) == 0. Line keeps a separate std::mt19937 rng_ for its Roll and Draw helpers. The schedule maker has its own Draw class over std::mt19937_64 with Between, OneIn and Seed. These are the same idea written three times, with slightly different names for the same operations. I want one class template, Draw parameterised on the engine, to serve all of them. Content becomes an alias of Draw<std::mt19937>, and the schedule side aliases Draw<std::mt19937_64> under a name that does not clash with the template.

The hard constraint is that the number sequence stays the same. A schedule number seeds the content and the line faults, and someone rerunning schedule N has to see the same scenario. So every call site must use up engine outputs in the same order and reduce them the same way. Missing becomes OneIn(8). That still works only if OneIn takes one output and tests it modulo n against zero, as the old schedule Draw did. Roll becomes Between(0, 99) < percent, keeping the percent > 0 guard so that a zero percent still draws nothing. Line's Draw(low, high) keeps its high <= low early return and otherwise calls Between(low, high). With a single output reduced modulo (high − low + 1) and offset by low, that matches the old arithmetic. The old schedule Between did the modulo in 64 bits. With the 32-bit engine the value is the same, but the shared template needs a look to confirm it does not add rejection sampling or a second draw.

Content still calls Size, Bytes, Text and Below after this. The shared template must therefore carry those with exactly the old bodies. Size takes one Below(100), then rng() % (most + 1) in size_t, then a Below(6) for the 512 rounding. Bytes and Text take one output per element. I'll move them over verbatim rather than reword them, because any reordering would change every generated file. The comment about the modem sometimes having no such file moves to the first OneIn(8) call site, since the method name no longer says it.

The three name functions go too. The main program then indexes name arrays directly by the enum's int value, both when printing a schedule and when building the table. The strings must match the old ones, such as "image upgrade" and "honest failure", and keep the enum order, or the table rows get mislabelled. The schedule file's FaultMixName goes the same way. The declarations in the shared header need to change to match. Every remaining caller, including any outside these files, still needs a look.

In the Judge, the hand-written suffix test becomes message.size() > line.size() && message.ends_with(line). I keep the strict length check, so a message equal to the line alone still does not count as warned. The prefix test rfind(done_box, 0) != 0 becomes !starts_with(done_box). Both need C++20, which the build probably already uses. The test host's if-with-initializer statements that increment a counter are split into an increment and a plain if. The behaviour is the same and the side effect is easier to see.

To verify, I want a test that runs a range of fixed schedule numbers before and after and compares them one to one. It should check the printed schedule lines, verdicts and reasons, and the summary table. A small check should also confirm that a zero-percent Roll and an equal-bounds Draw consume no engine output.